The history CSV export builds each row with three loops that each repeat the same comma-and-number append. Adding or reordering a column means editing several copies of that logic, which invites a missing separator. The row-writing should be tidied so each value is written one way, with the exported bytes exactly as today.

HistoryCsv writes the header, then for each THistoryDay writes the date through QString::asprintf and appends values in three groups. The first group is the six day counters widened to int64_t. The second is every entry of day.Stock.Items as int32_t. The third is Buildings, Sold and Bought. Each loop body is the same two lines: append ',' and then QByteArray::number of the value. I want one small local lambda that captures csv by reference and does that append, so that each loop body becomes a single call. Merging everything into one initializer list is not an option, because the stock items come from a container of their own and would need copying.

The lambda takes int64_t, so stock amounts widen from int32_t before formatting. QByteArray::number gives the same digits either way, including for negative values, so the output should not change. The reserve call and the trailing newline stay as they are. In the accounts header, the comment on Total still says it feeds the market's monthly figures. It should say that each history day records it. A test should pin the exact bytes of a row with a negative value, several stock items, and Sold and Bought values above the 32-bit range.